The driver that lists, chooses and runs the real-time back ends walks its intrusive chains by hand in many places. Each loop repeats the first/isEnd/next boilerplate and its own cast, and the casts are not uniform: some use the item itself, some its owner, some a helper. That repetition invites off-by-one counters and wrong casts. I want these traversals to use the project's shared chain-walking idioms so each loop says only what it does with each element. Behaviour must not change: listing, mode lookup by number, back-end choice, output copying and port connection all stay the same.

Today every traversal in this file spells out the chain walk itself. In `block` a counter follows the output chain, casting each item to `KV_Rts::Chan` and copying the first two into `live.outChan` and the rest into `live.silentChan`. `modeNumber` counts along `rts->modes` to the n-th mode. `absence` walks `KV_Rts_Jack::classes` and casts `it->owner`. `list` and `choose` walk `KV_Rts_instances` through `KV_Rts_of`. `connectSystemPorts` walks the outputs with a counter starting at 1 that also appears in the loop condition. Three different ways of getting from a chain item to the object is the real need here. The loop bodies are small, but the mechanics hide them.

The project already has helpers for this: `KV_Rts::walk<T>` for a typed pass over a chain, `KV_forEach<T>` and `KV_findIn<T>` for chains whose items belong to owners, and `KV_firstItem` for the first item that meets a predicate. I use those instead of writing a local iterator or range adaptor. A file-local one would only add another variant of what the other files are standardising on, much as the option handlers elsewhere are dropping their private `as`/`As` casts for a single shared one. I still need to confirm that `KV_findIn` and `KV_forEach` resolve the item-to-object mapping the same way the old code did. For `KV_Rts_Jack::classes` that is via `owner`, and for `KV_Rts_instances` it is whatever `KV_Rts_of` does. I also need to confirm that the find helpers return nullptr when nothing matches, because both `modeNumber` and `choose` depend on that.

`choose` is the delicate case because its predicate has side effects. It calls `init`, and on failure records `lastAbsence` and calls `exit`. So `KV_findIn` must test elements in chain order, call the predicate exactly once per element, and stop at the first true result. Otherwise a back end that opened could be initialised twice, or one left open could be skipped. The one that wins is returned still initialised, as before. `list` keeps its `init`/`exit` pair per back end, and the mode index now goes up inside the lambda rather than in the loop header.

For `modeNumber`, the predicate `i++ == n` has to be evaluated once per mode in order. If it is, the n-th mode comes back and an out-of-range n gives nullptr. In `block` the counter moves to the end of the lambda body, so the first item still sees 0, and outputs from index 2 on still go to `silentChan`.

`connectSystemPorts` changes shape slightly. The old loop stopped after two outputs. A walk cannot break, so I count from 0, increment first, and return early once the count passes 2. The ports are still named `system:playback_1` and `system:playback_2`. Later outputs are visited but do nothing. Input handling is unchanged.

A test should pin down several things. `list` should print modes numbered from 0 in chain order. `modeNumber` should return the right mode and nullptr past the end. `choose` should pick the first back end that matches the prefix and opens with at least one mode, exit every earlier one it tried, and leave `lastAbsence` describing the last failure. `block` should route outputs 0 and 1 to the live channels and any further ones to the silent channel. Where JACK is available, only the first two outputs should be connected, to the matching playback ports.